The pipe tests include one that checks internal table layout: the group length, individual window-table samples, that each voice copies the window table, and how closely the interpolated sine read follows a true sine. These details are implementation internals, not audible behaviour. Trim the suite so it tests what the pipe sounds like, such as note 69 sounding at 440 Hz, and not how its tables are stored.

The test TablesHoldTheWindowAndAnInterpolatedSine builds a Pipe at 7.7f and asserts several internals. It checks that p->length is 3395 and reads single samples of window.t1[0]. It memcmps every voice's t1 against the window table, compares increments and requires negative phases. It also bounds the error of tableosc_read against std::sin at 1.5e-5. Any change to the table size, the window shape, how voices share tables or the interpolation would break it, even when the sound is the same. That makes it a maintenance cost and not a guard. The same cleanup is probably going on in the reverb, parser, vpath and midi test files, where similar internal-detail tests are being dropped or merged.

I will delete the whole test instead of loosening its tolerances, because every assertion in it concerns storage. The behavioural tests that follow, starting with Note69SoundsAt440Hz, stay as they are. I still need to check whether anything else in this file uses memcmp, std::fabs or std::max. If nothing does, the matching includes can go, but I have to check before removing them.